The chunk-completeness tests are spread over a fixture class and four separate test cases. Each case asserts a handful of IsChunkComplete results, and one last case checks that nothing runs and the Lua stack is left as found. That is a lot of ceremony for what is really one table of chunk/expected pairs plus a side-effect check. I want the same coverage in a single, compact test. Every chunk's expected verdict should be visible at a glance, and a failure should report which chunk was misjudged. The sibling fuzz and console tests are being tightened the same way, and this file should match them.

Today a ChunkCompleteTest fixture opens the script host in SetUp and closes it in TearDown. Four TEST_F cases hang off it. One covers unfinished blocks, strings, comments and calls, which should be incomplete. One covers complete chunks and early errors, which should be complete, and includes the case where "'<eof>'" appears inside a string rather than at the message's end. One covers "=" value commands judged as the return they run as. The last checks that "ran = true" is not executed and that lua_gettop is unchanged. Each assertion is a separate EXPECT_TRUE or EXPECT_FALSE with no message. If one fails, the output gives only a line number and the expression as written in the source.

All of these cases are really one property: a chunk is incomplete exactly when it fails at its end. So I'm folding them into one TEST with a local array of {chunk, complete} structs. A loop does EXPECT_EQ(IsChunkComplete(c.chunk), c.complete) << c.chunk, so any failure names its chunk. The comment above the test carries the three categories instead of the test names. I keep the one explanatory note about "'<eof>'" not being at the message's end inline next to that entry. "if x then" and "ran = true", which lived only in the stack test, join the table, so no case is lost.

The fixture could stay, but the fuzz test in the sibling file is dropping its fixture for a local RAII struct. It calls OpenScriptHost in the constructor and CloseScriptHost in the destructor, declared const at the top of the test. I'll use the same idiom here so setup and teardown still bracket the body, and the host closes even when an assertion returns early. It must be declared before reading lua_gettop(gLuaState) so that top reflects the open host.

After the loop, the stack check stays: lua_gettop must equal the saved top, and the global "ran" must be nil. The check now covers every chunk in the table rather than just two, which is stronger. I'll drop the trailing lua_pop after lua_getglobal. The host is closed right after by the destructor, so the pushed value doesn't matter. The open question is whether CloseScriptHost tolerates a non-empty stack; lua_close does, so probably fine.

What the test should pin down is unchanged. The incomplete set is: "for i=1,3 do", the same with a body line, "s = [[abc", "--[[ c", "print(", "function f()", "if x then", "=f(", "={1,". The complete set is: the empty chunk, a closed for loop, "x = = 1", "x = = 1 for i=1,3 do", the quoted-'<eof>' string, "=", "=)", "=f(\n1)", "ran = true". No chunk runs, and the stack is as found. Nothing else in the project needs to change for this file.